Long list views are too heavy. Every cell is held as its own UTF-16 string in one flat array, so a list with a couple of million cells costs far more memory than its text needs. Sorting a text column builds a collation key for every row, even though such columns mostly repeat a few values such as an employee or a category. Filling the list, filtering it and sorting it should take less memory and time. What users see must stay the same: cell contents, the column-insert behaviour, and stable ordering of rows whose texts collate alike, in both directions.

Today ListViewModel keeps m_cells as a std::vector<QString>, with row r, column c of the rows as added at r * ColumnCount() + c. Every access does that index arithmetic by hand. AddColumn has to rebuild the whole array to widen each row by one empty cell. AddRow grows the array by a stride, and ColumnCount comes from the caption list. Sort on a text column asks the collator for a sort key per row and then stable-sorts m_order by comparing those keys. The filter's Match takes the flat array plus a column count.

The cost is in that layout. A QString per cell is a separate UTF-16 allocation, and rows coming from a database arrive as UTF-8, so every cell is converted and stored twice as wide. The sort also pays for one collation key per row. Generating a key is far more expensive than comparing integers, and the column usually holds only a handful of distinct values.

I'm moving the cell storage behind a ListCells member that the model talks to through AddRow, AddColumn, Set, Text, Cell, Clear and ColumnCount. ColumnCount then comes from m_cells instead of m_captions. AddColumn and Clear each become one call. SetCell can take a QStringView, since the text is copied into the store anyway. The header comment changes to describe cells kept by row as added. The filter's Match changes to take the cells object directly, so ListFilter has to change with it. I'll look through the rest of the project for other callers of SetCell and Match.

For sorting I'm adding TextPlaces, which turns a column into one integer rank per added row. It first dedupes the rows' UTF-8 views through an unordered_map keyed by std::string_view, then builds collation keys only for the distinct texts and sorts those indices. Each text's place is the previous place plus one when the previous key compares strictly less, and the same place otherwise. So texts that differ in bytes but collate equal share a rank. Sort then stable-sorts on integer ranks, and descending still swaps the arguments. I keep the collator rather than comparing bytes, so the ordering stays locale-aware as before. Ranking distinct texts instead of caching keys per row means key generation scales with the number of distinct values.

Several edge cases need checking. With zero rows or no distinct texts, the ranking loop starts at index 1 and does nothing, so an empty vector comes back. A single distinct text keeps its default place of 0. Ties behave as before: equal keys never compare less, and equal ranks never compare less either, so stable_sort keeps added order among texts that collate alike. The string_view keys point into the cells' own storage, which is fine only because nothing writes to the cells while TextPlaces runs. Only bytes-equal texts are merged in the map; texts that differ in bytes but collate alike are merged later, at the ranking step. The collator still needs a QString, so only the distinct texts are converted.

Tests should cover several things. A column with heavy repetition must sort identically to the old per-row-key sort, ascending and descending. Differently written texts that collate alike must keep their added order. Adding a column after rows exist must leave those rows with empty cells in it. Non-ASCII cell text must read back unchanged through Cell and through data for display and tooltip. Clear followed by refilling must work, and sorting an empty list must not fail.